On the main window, the year label sits at a fixed spot just after "Effective Date: Oct 1". With some fonts the gap after the date is only one narrow blank, so the line reads "Oct 12022" instead of "Oct 1 2022". Coders read that date, so it must be clear. The year should always come after the date with a gap of about two blanks, whatever the font's widths. It should never sit further left than its designed spot, and it should keep the date's font and vertical position.

Today the window gives lbYear a fixed left of 296, on the same row as Label3 at top 305. Label3's text is "Effective Date: Oct 1 " with one trailing blank. Where the font's glyphs run wider than the layout assumed, the end of "1" lands almost against the year. The test pins lbYear at exactly (296, 305), so it would reject any fix that moves the label.

In the constructor I will add a step after the labels are resized with adjustSize. It measures Label3's trimmed text with the label's own font metrics. It adds the label's x and its contents-rect left, then the advance of two blanks. lbYear moves to the larger of its current x and that result, and its y stays the same. I measure the trimmed text so the trailing blank does not count twice. Keeping the designed position as a minimum means a narrow font leaves the layout as it was. I would rather not pad the label text with spaces, because the year label's text is checked to be exactly the previous data year, and a blank's width depends on the font anyway.

The test can no longer expect an exact position for lbYear. I will mark its left as -1 in the look table and compare only y for such entries. Then I check that x is at least 296. I also check that the gap from the end of "Effective Date: Oct 1" to the year's text start is at least the width of two blanks, using Label3's metrics. I compute the date end the same way the window does, including contentsRect().left(), so a frame or margin is counted on both sides. The gap check uses Label3's metrics, so I also assert that lbYear and Label3 share a font; if their fonts differed, the measurement would not be valid.